A file the facility hides under a name it made is supposed to stay reachable by that name until the facility forgets the name. Today it can vanish first: when the last open closes, the set-aside data is removed even though the hidden name still points at it. Likewise, a rename target the facility named in advance is simply replaced, so its name leads nowhere. The hidden name should keep reaching the file until it is forgotten or the rename settles, and unmounting must still leave no set-aside files behind.

Right now follow_set_aside removes the kept file as soon as no open of the mount has it, and close_context removes an unlinked file's data on its last close. Neither asks whether a hidden name still leads to the file. For name_rename_target, nothing keeps the target alive in the core's eyes, so the rename proper replaces it outright rather than setting it aside. Forgetting the hidden name is a point that should decide removal, yet it has no say.

I'll make hidden names count as holders. A helper, kept_for_hidden_name, checks under hidden_mutex whether some set_aside entry has this kept path, and both follow_set_aside and close_context skip removal in that case. forget_hidden then removes the file unless an open still has it. For rename targets, I take a core handle on the target with kx_fs_open in mode 0. With neither read nor write no export gate is asked, and read-only files open too. Because the file is held, the core sets it aside during the rename and the hidden name still finds it. settle_hidden_target lets go of that handle once the rename settles, and the comments on it, name_rename_target and close_context need to say all this.

One edge case: the open fails when no file is there. The hold is then 0 and letting go does nothing. Another: handles still held at unmount would keep files from purging. So release_leftover_contexts has to drop them through a new let_go_of_hidden_files before kx_fs_purge_set_aside runs. Tests should drive the handlers directly. They should pin down that a hidden file outlives its last close and goes on forget, that a failed rename restores the target, and that an unmount leaves no kept files.